The screenshot tool captures the main window with the player bar active but not the player bar's menu, which lists its keyboard shortcuts. That menu should be captured as an image too, so the docs can show users which keys control playback.

Today the screenshot program starts playback, pauses it, moves the media to 42000 ms, saves the client window as "main-window-player" and then stops playing. The player bar's context menu, which shows the shortcut keys, never appears on screen, so there is no image of it. I want to get that menu from the player bar through the program's services (probably `program.services().playerBar().menu()`, which may still need to be exposed), pop it up over the client window, save it as "player-menu" and hide it again.

The capture has to happen inside the same block, while playback is still paused, because the menu's entries likely depend on the playback state. I pop it at a fixed point mapped to global coordinates from the client, since popup positions are global. Hiding it before `StopPlaying` keeps it out of the phone-list screenshot that comes next. I'll check that `save` can grab a top-level popup widget, and that the new TPlayerBar and QMenu headers are included.